Every Query carries its own edit bookkeeping, even one that is only read and never changed: the per-row edit index, the store of edited rows and the list of added rows are all plain members. Untouched queries should hold no edit state at all, and "has anything been edited, added or deleted since opening" should be a single clear question. Behaviour of edits, inserts, pending counts and view rebuilding must not change.

Right now Query keeps m_editOf, m_edits and m_added directly as members. editOf() indexes m_added for handles past loadedCount() and m_editOf/m_edits for loaded rows. handleCount() adds m_added.size(). rebuildView() decides "no edits" by testing both deques for emptiness. resetData() clears all three one by one. I want to move them into one struct, forward-declared in the class and defined in its own header. Query holds it through a unique_ptr that stays null until editFor() or insertAt() first needs it. A null pointer then means there are no edits. hasEdits(), handleCount(), editOf() and pendingCount() all check that first, and resetData() just drops the whole thing. Moving handleCount() out of line is needed because the inline body would have to see the complete type.

I'm choosing the pointer over the existing empty() tests because it puts the edit state in one place. Each caller stops reaching into several containers, and a never-edited query pays only for a null pointer. There is one difference to watch. hasEdits() turns true at the first edit or insert and stays true until resetData(), even if every edit is later undone. For rebuildView() that only sends it down the slower, general path, which should still give the right view, but the cancel and commit paths still need a look to see whether they should drop the overlay. Tests should cover three cases. A fresh query reports zero pending rows and every handle is visible in order. An insert on an unedited query makes the overlay and shows the new row. Reopening clears it all.